Several test suites carry names that do not match the class they exercise. The FrameWorker tests run under "BoardFrameWorker", FrameSchedule under "BoardFrameSchedule", ExposureLoop under "PictureExposureLoop", Lm75 under "TmpSensor" and Ads1015 under "Adc". That makes filtering a run by class name unreliable and makes failures harder to trace back to the code under test. Each suite should be named after the class it tests, with the test bodies left exactly as they are.

The four tests in this file drive FrameWorker through a CountingWorker wrapper. They cover starting and waking, timed steps followed by a wait for room on the pipe, a step ending its own worker with destruction joining a sleeping one, and the thread's name. Every one of them is filed under a "BoardFrameWorker" suite. The prefix is probably a leftover from an older grouping. It now clashes with how a reader looks for these tests: a filter on "FrameWorker.*" does not reach them, and the printed suite name does not match the type involved.

The fix is to change only the first argument of each TEST macro to FrameWorker. I am not touching the bodies, the helpers in the anonymous namespace such as threadsNamed and waitFor, or the test names themselves. A suite named exactly like a class is fine for gtest, because the suite name only becomes part of a generated class name. That generated name may clash with a type visible in the same scope, so I still need to check how FrameWorker is reached here and that the build stays clean. The same concern applies to the sibling renames to Lm75, Ads1015, FrameSchedule and ExposureLoop.

Other test files get the same treatment. Some also lose tests: the BootImage round-trip test and the ConfigurationEngine problem test are dropped together with the include that test needed. Those tests probably live on elsewhere, and I still need to confirm that before they go. The tests here need no new assertions. What has to hold is that all four still compile, still run under the new suite name, and behave the same as before. Any CI filter or script that names "BoardFrameWorker" would need a look.